The demo runtime reaches its sound, window and display calls through its own demo-side import table, which it keeps separately from the engine. Some calls even go straight to the OS. The demo should instead reach every such call through the single table that the engine exports. The engine then owns one place for these entry points, and the demo stops keeping a parallel copy.

In this file, TimelineEvent::AddSync and AddSecondMusicSync call Imports.BASS_ChannelSetSync, on owner->music and owner->secondMusic respectively. Both pass BASS_SYNC_MUSICPOS, the swapped position, the callback and this as user data, and Imports comes from demo_imports.h. The same pattern runs through DemoBase, DemoApp and the run loop. There, BASS, timeBeginPeriod, RegisterClassA and CreateWindowExA go through Imports, while PeekMessageA, LoadIconA and display calls like SelectRenderTarget are called bare. Moving everything to the engine's exported table, grouped as sound, windows, display and scenes, gives one dispatch path instead of two.

Here the change is mechanical. I swap the include for engine/engine_exports.h and call Engine.sound.BASS_ChannelSetSync with exactly the same arguments, so the sync behaviour stays the same. The other runtime files have to switch in the same step. Whether demo_imports.h can be deleted still needs a check for any remaining users. A test should confirm that syncs registered at a timeline position still fire on both the main and the second music channel.